The MIDI port layer repeats the same logic for inputs and outputs. Opening an input and opening an output each look the device up by index, reject an index that is out of range, and reject a device that some port already holds. Reading the caps of an input and of an output each do their own bounds check too. Because every rule is written twice, a fix made on one side can silently miss the other. Please fold each pair into one shared path. The return codes callers see must stay exactly as they are now.

Today `openInput` and `openOutput` in `DeviceSystem` start with the same block of code. Each takes the lock, calls `list` with either `&Backend::inputNames` or `&Backend::outputNames`, and returns `MMSYSERR_BADDEVICEID` when `deviceId >= devices.size()`. Each then builds the allocation key as the backend name, a slash, and the device name, and returns `MMSYSERR_ALLOCATED` if `m_allocated` already contains that key. Only after that do the two differ, in how they open the backend port and set up channels. The same doubling shows up in `midiInGetDevCaps` and `midiOutGetDevCaps`. Each fetches a device list, checks the bounds, and copies the name into the caps struct.

There is no bug today. The problem is drift. The allocation key has to match exactly between the place that checks `m_allocated` and the place that inserts and erases entries. If the format is changed on one side only, ports would be allowed to double-open, or a released key would never be found again. One helper that both open paths call keeps the check in a single place.

I'll add a private helper that takes the member-function pointer and the device id. It returns either an `MMRESULT` failure or the chosen `Device` together with its key. I considered a bool with out-parameters, but `std::variant<FreeDevice, MMRESULT>` fits the existing style: both open functions already pull a failure out of the backend's result with `std::get_if<MMRESULT>`. Each caller bails out on a failure and structured-binds `device` and `key` from the success case. The rest of each open function then runs as before. I'll add a `DeviceNames` alias for the pointer-to-member type so that `list` and the new helper share one spelling. The helper moves the device and key out of its local vector, which is fine because that vector is a temporary copy. The helper touches `m_allocated`, so it must only be called with `m_mutex` held. Both callers take the lock before calling it, one with `unique_lock` and one with `lock_guard`, as they do now.

For the caps functions, a small template over the caps type is enough, since both caps structs only need their `name` set. I'll put it in the anonymous namespace after the class. It takes the list by const reference. The temporary returned by `inputs()` or `outputs()` lives until the end of the full expression, so binding it to that reference is valid.

The edge cases are that the ordering and result codes must not change. A bad id must still yield `MMSYSERR_BADDEVICEID` before the allocation check runs. An index equal to the list size must still count as out of range. An allocated device must still yield `MMSYSERR_ALLOCATED` without opening anything or using up a handle. In `openInput`, `m_nextHandle` must only advance after the helper succeeds, as it does now. The callers in the music layer are being reworked along the same lines into a shared device-list reader. That reader probably still relies on a failing caps call to end the list early when it shrinks, so the caps functions' return codes need to stay the same.

Tests should cover the following for both directions. Opening a valid free device succeeds. Opening at index equal to the device count returns `MMSYSERR_BADDEVICEID`. A second open of an already-open device returns `MMSYSERR_ALLOCATED`, and the device can be opened again once the first port is closed. The caps functions should return the device's name for a valid id and `MMSYSERR_BADDEVICEID` just past the end of the list.